Every POOM item class (Contact, Appointment and Task) writes out get_Oid, Save and Delete by hand, and all three do the same thing: enter the POOM guard and forward to the item's ItemData record. Each class also declares its own private ItemData member. This copying makes it easy for the classes to drift apart whenever the common behaviour changes. The wanted outcome is that this shared item behaviour is defined once and every item kind uses it, with no change to what callers see through the COM interfaces.

Right now Contact and Appointment in this file derive straight from Unknown<IContact, IID_IContact> and Unknown<IAppointment, IID_IAppointment>. Each one keeps a private ItemData d_. Each one implements get_Oid, Save and Delete as POOM_ENTER followed by a call to d_.GetOid, d_.Save or d_.Delete. Task in the other file has the same three methods and the same member. The code is identical in all three places, so the fix is to move it into one spot.

I'm adding a class template in the shared header. It is parameterised on the interface and its IID, derives from Unknown<I, Iid>, takes ItemData in its constructor, implements the three common methods, and keeps d_ as protected so the subclasses can still use it. I prefer this to a free helper function. A helper would still leave each class declaring its own overrides and its own member, so the boilerplate would stay. Contact and Appointment then derive from ItemObject and pass the data on to its constructor. The methods that differ per kind stay where they are: Contact's text macros, get_BodyInk and Copy, and Appointment's subject and start accessors. Copy still builds a new Contact from d_.CopyUnsaved(), which works because d_ is reachable as a protected member. Task gets the same treatment, and its Pattern still takes &d_.

One thing needs a check. The three methods are now declared override in the template, so every interface that uses ItemObject has to declare get_Oid, Save and Delete as virtual. IContact, IAppointment and ITask already do this. A test should confirm that Oid, Save, Delete and Copy behave as before for contacts, appointments and tasks.